The index file tests compare engine errors against bare numbers such as 12035, 8961, 8965 and 9729. Nobody reading a failing assertion can tell which condition was meant without looking the number up. Each test file also keeps its own private copy of the helper that captures an engine error code. The index tests also rely on little-endian byte helpers from the index format header, which is dropping them. The index file tests should state expected errors by name, share one error-capturing helper with the other store tests, and keep building against the format headers.

Today the index file test runs an action inside its own local CodeOf function. CodeOf catches ETabulaEngineError, returns its Code(), and returns 0 when nothing is thrown. Every expectation then compares against a literal. Among them are 12035 for a wrong version, 8961 for a corrupt header, 8965 for damaged pages or exhausted pins, 9487 for index limits and 8708 for a missing key. The same CodeOf body is copied into the index cursor test and the shared testing header. That is three copies of one small function that must agree.

The readability problem comes from those bare numbers. The header comments in the index file class are moving to symbolic names, for example kErrWrongVersion and kErrHeaderCorrupt in the Open comment and kErrMustBeExclusive for the definition section. The tests should match that vocabulary. I'll include EngineCodes.h and replace each literal with its named constant. The mapping is one to one with what the tests already assert. 12292 becomes kErrInvalidIndexFieldType, 9993 kErrPrimaryIndexExists, 10010 kErrIndexNameMissing, 10022 kErrInvalidIndexName and 10023 kErrInvalidIndexField. 10027 becomes kErrIndexExists, 10026 kErrInvalidKeySize, 10253 kErrMustBeExclusive and 9729 kErrDuplicateKey. 9479 becomes kErrFileFull, 8965 kErrIndexBuffersCorrupt and 8708 kErrKeyNotFound. I must be careful that each constant really carries the value the literal had. The point is to rename, not to change what is checked.

For the duplicate helper I'd rather pull in StoreTestSupport.h and write using storetest::CodeOf than keep local copies. The testing header and the cursor test are doing the same, so all three converge on one definition. A local wrapper around the shared one would add nothing.

The second thing that forces edits here is the index format header. It is losing its own GetU16, GetI16, GetI32, PutU16 and PutI32 in favour of the datafmt versions in DataFileFormat.h. This test uses PutI32 and PutU16 to corrupt header fields and page entries. It also probably reads values with GetI32 or GetU16 elsewhere, since I'm bringing in both. Since the test does using namespace indexfmt, those calls would stop resolving. I'll add using declarations for datafmt::GetI32, GetU16, PutI32 and PutU16. That keeps call sites unchanged and avoids pulling in the whole datafmt namespace, whose other names might clash with indexfmt ones. The format header also drops kMaxFileSize in favour of kMaxTableFileSize from LockLayout.h. I should check whether any test or source still names the old constant. The file-full test builds its image by other means, but that is worth a quick search.

Edge cases: SelectIndex(17) is expected to raise nothing, so its 0 must stay a plain 0, not a named error. The damaged-page cases all collapse onto one code. They include a child pointer of 4097 or 1 << 30, a self loop to the root, a zero entry count, a wrong page kind and an inflated subtree count. Naming them makes clear they intentionally share it. Several lines get longer, so I'll wrap them to the project's width without altering the lambdas.

No behaviour changes, so the tests should pin down exactly what they did before. That means the same codes for the same faults, now expressed symbolically. Building and running the index file, cursor and shared-support tests together will confirm the shared CodeOf and the relocated byte helpers link and behave identically.